Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps and breaks differ from what the formatter produces, a template declaration is split where the style keeps it on one line, and one test file has its includes out of order. As a result, a formatter check over the tree reports differences, and later edits pick up unrelated whitespace noise. Bring these files into line with the configured style, with no change to behaviour, so the check passes and future diffs stay focused on real changes.

The curve graph code works, but its layout does not match what the formatter produces. In `SensorValues` the declaration of `c` with its `Numbers(...)` initializer sits on one long line. In `SensorCurve` the Y-axis label call is wrapped at a different point than the formatter chooses. In the anonymous namespace, `LinearLabels` has its `template <typename Flow>` on its own line. Inside it, the `picture.Label` calls and three of the five `picture.Spread` calls are either over the column limit or wrapped mid-argument-list. The lambda passed to `LinearLabels` in `QXLinearOutput` is also too long. None of this affects what gets drawn. It only affects whether the file passes a format check.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same pattern appears across the project. `GraphPicture::Spread`'s definition wraps its parameters in the wrong place. `MeterSim` has an over-long `m_unitNames <<` line, a nested conditional laid out by hand, and a long `padded(...)` call. `KelvaneSheet` has the same kind of wrapping problems in `RelayLine` and several `TextThenLine` calls. Several tests have long `EXPECT_` lines, and one test includes `base/PrintfText.h` before `base/Globals.h`, which breaks alphabetical include order. So this is a tree-wide reformat, not a fix confined to one file.

I am not going to re-wrap lines by eye. I will run the formatter with the project's existing configuration over the affected files and accept its output. The goal is zero diff under the tool, and hand-wrapping would just drift again. Some of the tool's choices look odd. It breaks right after `picture.Label(` and `picture.Spread(` so that all the arguments fit on one continuation line. It puts `= Numbers(...)` on its own line. In `MeterSim` it aligns the nested ternary strangely. I will still take them as they come, rather than add format-off regions or restructure the expressions to make the output look nicer. Restructuring, such as hoisting the `PrintfText::Format` results into locals, would be a real code change mixed into a whitespace pass, and that makes review harder.

The edge case that matters is that every token must survive unchanged. String literals in particular must stay byte-identical. The tests look labels up by their text through `FindTexts`, and `Format` strings like "%4.1f" and "%1.1f" decide the rendered values. The title literal "ADJUSTED FLOw" ends in a lowercase w. This pass keeps it exactly as it is, because a text fix belongs in its own change. The include reordering is the one spot where something other than whitespace moves. Swapping `Globals.h` and `PrintfText.h` should be harmless, but I will confirm that neither header relies on the other being included first.

Nothing else should need to change. No signatures, no headers beyond the include order, and no build files. If the formatter configuration itself is missing or out of date, that needs a look first, because it defines the target layout. I expect it is already present and simply was not applied.

For verification, the whole project should build cleanly and the existing suite should pass unchanged. That includes the graph tests that find texts in the picture and the `PrintfText` rounding cases. The real check is the formatter in dry-run mode over these files, which should report nothing. A whitespace-insensitive comparison against the current sources should show only the include swap, which confirms no logic moved.